Several test helper headers each carry their own copy of the same scaffolding. They each have a temporary-directory holder built on mkdtemp and remove_all, plus ReadFile and WriteFile helpers. The copies have drifted: one writes with trunc and another doesn't, some skip an empty path, and one builds names from the pid instead. The output tests should use one shared version so that fixes and behaviour stay the same across suites.

Right now the output_test header defines its own TempDir. Its constructor runs mkdtemp on a "vux_output_XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all and ignores errors. It is non-copyable and offers operator/ to join a name onto the path. The header also defines ReadFile with istreambuf_iterator and WriteFile with an ofstream. The reduce, config, tool and run test helpers each hold near-identical versions of the same code. I'm moving all of it into a support/scratch_files.h header, where test_support::ScratchDir takes the name prefix, and test_support provides ReadFile and WriteFile.

I'm keeping output_test::TempDir as a thin subclass that passes "vux_output" to the base. Existing tests that construct TempDir and use its path or operator/ then keep compiling without edits. That depends on the shared ScratchDir providing path and a string-returning operator/, which I still need to confirm. ReadFile and WriteFile come in through using-declarations for the same reason. Once that is done, the filesystem, fstream, iterator and sstream includes are no longer needed here. If mkdtemp fails, the path should stay empty as it does today. A test should check that the directory exists while the object lives, is gone afterwards, and that a file round-trips its bytes exactly through WriteFile and ReadFile.